MediaCard's public interface is wider than its callers need. settle() is public even though only the card's own lookups should wait on generation. entries() and isVideoName() are public too, and they probably have no outside callers left. The class should expose only what is used, so the simulator's media card stays easier to reason about and change.

Today MediaCard publicly offers settle(), entries() and the static isVideoName(). Inside the class, find() calls settle() before its lookup, and add() classes a file as video by calling isVideoName(devicePath). The same std::lower_bound with a devicePath comparator appears in both add() and find(). I need to check that nothing outside the class still calls entries() or isVideoName(). The playback tests now build their clips through MediaLibraryGenerator::writeClip, so probably nothing does. If so, I drop both. settle() stays as a private helper next to settled(), because find() still depends on it.

With isVideoName() gone, add() tests the suffix of the local file info against VideoSuffixes. That gives the same answer as long as the local and device names share a suffix, and this is worth checking for renamed captures. I fold the repeated search into a small template in the anonymous namespace. It works for both the const and non-const vectors. A test should pin down that find() on a card still being generated waits and returns the entry, and that video files still get a duration.